Opening files through the main window has several rough edges. Dropping a file onto the 3-D view does nothing, and only the frame around it takes drops. Drags that carry no local file, such as a web link, are still accepted, so the source believes the drop worked. File > Open and the recent-file entries show a load's first error on the status line but not its first warning, for example a d3plot family with a missing member. Switching away from the program while F2 is held can leave the in-view menu acting as if F2 were still down.

Today the main window decides on a drag only by whether the mime data has any URLs at all. `dropEvent` then takes the first URL, converts it with `toLocalFile` and runs the type-detecting "open" on the result. A remote URL therefore gets accepted on enter and turns into an empty path on drop. Because the accept happens before the path is known, the drag source is told the drop succeeded when nothing could be opened. There is also no `dragMoveEvent` override, so acceptance during the move is left to Qt's defaults. The 3-D view is a native window of its own, so drag and drop events over it never reach the `QMainWindow` handlers. The largest part of the window cannot take a file.

I want a single rule for what counts as a droppable file, used by both windows. A small helper returns the first URL's local path when it is a local file, and an empty byte array otherwise, including when the mime data is null. Enter and move accept the proposed action only when that path is non-empty, and ignore the event otherwise. On drop I accept only after the path is known. A drop without a local file gets `Qt::IgnoreAction` and is ignored, so the source sees a refusal. I expose the accept and drop routines from the main-window module instead of copying the logic into the view. The view's `event` override then forwards `DragEnter`, `DragMove` and `Drop` to them and returns true. The view also has to opt in to drops, which still needs a check on the view side. Keeping the policy in one place means the frame and the view cannot drift apart.

The status line is the second issue. `NKStatusErrorScope` currently routes only the first error. A missing member of a d3plot family opens the states before the gap and then only warns. That warning matters to a user who picked the file in a dialog or dropped it, but it is noise for a command typed by hand. So the scope should take a flag that also forwards the first warning when no error came; the scope class itself still needs that constructor. A drop passes true. `NKMainWindowCommand` passes true only for `NK_MENU_OPEN` and for ids from `NK_MENU_RECENT_FIRST` to `NK_MENU_RECENT_LAST` inclusive, so other menu commands keep showing errors only. I also update the header comment to say this.

The F2 problem comes from key tracking. If the application is deactivated while F2 is down, the release goes to another program and the in-view menu keeps reading F2 as held. `OnApplicationState` already handles the inactive case by storing the frame rate, so that branch should also tell the view the keyboard is gone. I add `NKViewKeyboardLost` to the view's interface, meaning F2 counts as released, and it still needs an implementation there. Focus-out alone may not fire when the whole application loses activation, which is why the hook belongs on application state.

Edge cases: the mime data can be null; a URL list can be empty; the first item can be non-local while later ones are local. In that last case I refuse the drop rather than search further, since only the first file is ever opened anyway. If `NKPathCommandLine` fails, the drop has already been accepted, which matches the previous behaviour for a local path.

Tests should cover these cases. Opening through File > Open a d3plot family whose first numbered member is missing should put the warning on the status line. The same open typed as a command should leave the status line to the load. A drop without a local file should be refused, and a drop onto the view should open the file just as a drop on the frame does.